The main window source has two small readability problems. Its includes are not in alphabetical order: the dialogs header sits ahead of the engine headers. And the comment on the 格式 toolbar talks about waiting for commands rather than what a user sees. Both should be tidied.

The include block lists "gui/app/dialogs.h" between the main window's own header and the engine headers. That breaks the alphabetical grouping the rest of the block follows, which makes it harder to scan and invites merge noise. I'm moving it to sit after the engine headers, just before "gui/document/documentwindow.h". Include order shouldn't matter here, but the build still needs checking to be sure.

In buildToolbars, the comment above the 格式 toolbar says its controls "wait for the cell-format commands". That describes an implementation dependency, not behaviour. What matters to a reader is that the toolbar appears but is disabled until cells can be formatted. I'm rewording it to say that. Before I commit the wording, I need to confirm that fontBox and its siblings really are created disabled. The comment must not claim a state the code doesn't set. Nothing functional changes, so no new test is needed.